The synthesizer's audio output keeps running long after anything can be heard, and it starts up again for messages that make no sound. It refuses to rest while any voice is still active, even one fading far below hearing on a long release. And any MIDI message wakes a resting output: a control change, pitch bend, program change or a velocity-0 note-on. That keeps the stream and the sound server busy for nothing. The output should rest once it has been silent for a while, and wake only when a note actually starts.

Today `quiet` reports `Quiet::Yes` only when two things hold. The render has counted at least `kSilenceBeforeRest` silent frames, and `fluid_synth_get_active_voice_count` is zero. FluidSynth keeps a releasing voice active until its envelope ends, which can be long after the output is numerically silent. So the silence count is met but the voice check holds the stream awake. Separately, `send` calls `pulse_->wake()` after every handled message, so a stream of CCs or pitch bends from a controller keeps undoing the rest.

I'll make the rendered silence the only test: if the output has been silent for `kSilenceBeforeRest` (the comment's intent is half a second), it may rest whatever FluidSynth still counts as active. The `Recording` check stays first, so a claimed tap still keeps frames coming. In `send`, only a note-on with `d2 > 0` wakes the output. A velocity-0 note-on is a note-off, and note-offs, CCs, pressure, program changes and bends only change synth state. That state applies once the next note wakes the stream. A resting stream is silent by definition, so there is nothing audible for a bend or CC to alter.

The header comments on `Quiet` and `wake` need to say the same. The output side is also gaining a `started_` count inside `wake` and starting at rest on resume, which fits with "a note starts" being the only wake reason. Tests should pin down four things. CC, pitch bend, program change and velocity-0 note-on leave a resting output resting. A real note-on wakes it. `quiet` returns Yes after the silence threshold even with a voice still counted active. A claimed recording still yields `Recording`.